The glyph table test mixes two concerns. One is the table format itself: a table written from a glyph source decodes back to the same glyphs, and malformed bytes are refused whole. The other is a check that a table made from the real system face packs into the same atlas as that face. The second needs the platform's font machinery, so the whole file cannot build or run where that machinery is missing, such as a WebAssembly build. The format checks should run everywhere, and the system-face check should live with the system glyph source tests.

Today the file holds the pure format tests plus a fixture, PageFaceTable. In SetUpTestSuite that fixture installs the page font file through SystemPlatform().addFontFile. It opens a SystemGlyphSource on that family at height 32 and builds a live Font into a 256 atlas. It then encodes the same source, decodes it, builds a second Font from the table, and compares the two with firstDifference. When BRINKHOEF_DATA_BUILT is set, it also loads the shipped data/glyphs.bin from BRINKHOEF_BINARY_DIR, checks the face name "staccato222 bt", and compares that against the live font as well. Because of this one fixture, the file includes platform/system_platform.h and text/font.h and depends on the real system face. The format tests below it need none of that.

That dependency is the problem. A target without the system platform, WebAssembly being the case in hand, can't compile or link this file. The tests it would lose there, the round trip and the refusal of bad bytes, are exactly the ones that matter most on such a target. The other test files being touched follow the same idea. They swap the subprocess helper for a temp-dir helper and fence the TGA death test behind GTEST_HAS_DEATH_TEST, since there is no process to cap in WebAssembly. So the direction is to keep each test file to what it actually needs.

I could guard the fixture with a preprocessor condition, as the death test is guarded. But that leaves platform includes sitting in a format test, and the condition would have to track whichever build lacks a system platform. It is cleaner to move PageFaceTable, with firstDifference and the shipped-table check, into text_glyph_source_test. That file is already about the system face, so the check "the table packs into the face's own atlas" belongs there, and it gets the platform dependencies anyway. The header comment here should then say where that check went, and describe this file only as round trip and refusal.

Once the fixture is gone, I can drop the includes for system_platform.h, font.h and byte_reader.h. The last one seems to serve nothing that stays, but I should confirm that by building. The encode helper stays as it is, taking a GlyphSource, a face name defaulting to "made up" and a height defaulting to 32, and expecting encodeGlyphTable to succeed. The fixture glyph sources from glyph_fixtures.h stay too. pageFontFile is probably still declared there and used by the moved test, so that header keeps it.

What has to change elsewhere: text_glyph_source_test must take over the fixture intact. That means the addFontFile setup, both Font comparisons, and the BRINKHOEF_DATA_BUILT skip with its message. It also needs whatever compile definitions this target gave it for BRINKHOEF_BINARY_DIR and BRINKHOEF_DATA_BUILT. The build files also need a look, so that this test joins the targets built without a platform and the system-face test does not.

The remaining tests here should pin down that decoding what was encoded gives back each glyph field by field, including failed glyphs, empty boxes, padded rows and offsets, and that truncated or foreign bytes are refused with no partial table. None of that should touch Font or a real face. The shipped-table and live-atlas equality stay pinned in their new home, and they still skip cleanly when no data was built.